Removing outliers by sigma currently throws away the period and epoch the user has found. The curve is shown in full again, but the fold, the O-C settings and the report then work with values taken from the curve's span. Outlier removal should keep the user's period and epoch unchanged while still showing the whole curve.

Today OnKillOutlier switches off the outlying points of the current star and sets the selection back to m_dJDmin..m_dJDmax. It then calls ZoomToSelection. That routine is built for a cut-out the user picks, so it probably fits its elements to that span. Here that means the user's m_dPeriod and m_dEpoch get replaced. Resetting the view to the whole curve is not a new choice by the user, so the elements should survive it. The least invasive fix is to save period and epoch before ZoomToSelection and put them back after. Changing ZoomToSelection itself would break the cut-out case, where folding over the chosen span is wanted. Other callers of ZoomToSelection that only restore the full view may need the same care, and that still needs a look.

The test loads a 30-point curve with a sigma limit of 2. It gives star 1 a mean of 12.0, a sigma of 0.1 and one point at 12.5, which is well past the limit. It sets a period of 0.8372 and an epoch of 2458999.31, then confirms the "Sigma eliminieren" prompt. The test should check that point 12 was switched off (its JD goes negative). It should also check that the period and epoch come back exactly as set.